Several skin and dialog tests hard-code dialog numbers, background bitmap ids and pixel sizes, such as 430×574 for the captionless main dialog. These copies can drift from the product's real resources and from each other. The tests should take these facts from one shared source, so they stay in step with the product.

Today the captionless-mask test resizes a CSkinDialog to a literal 430×574 and expects SteppedCornerRegion(430, 574). That size belongs to background bitmap 267. The dialog-template tests keep their own hand-written case tables that repeat the same numbers. A shared product table and a way to look up a bitmap's size are being introduced for those tests. So here I include ProductTables.h and ask product::BitmapSize(267) for the main window size instead of repeating the literal. I could keep the literal and only add a comment, but then a bitmap change would quietly leave this test checking the wrong size.

The rest of the test stays as it is. The second resize to 300×200 and the FramelessWindowHint check don't depend on the product and keep their literals. The test should still show that the mask matches the stepped-corner region at the bitmap's real size. I still need to check that BitmapSize returns a valid, non-empty size for 267. If it didn't, the mask comparison would be testing a degenerate region.